fxburn silently ignores command-line arguments it doesn't understand. A typo such as "--image=fw.img", or a trailing "-i" with no name, quietly falls back to the default image and can flash the wrong firmware. Unknown arguments and a missing image name should be refused with a usage message and a failing exit code. "-h"/"--help" should print usage. Both should happen before any device is touched and without waiting for Enter.

Today parseImageName walks argv and skips anything that isn't "-i" or "--image". If one of those is the last argument, it is also ignored. The last name wins, and otherwise DEFAULT_IMAGE_NAME is used. runFxburn then goes straight into device work, so a mistyped option gives no sign it was dropped. Returning only a string leaves no way to report a refusal or a help request. I'll replace it with a parse result that carries the image name, a help flag and an error message. The parse reads from the left and stops at the first help or the first problem, so "-x --help" is an error and "-i fw.img -h" is help.

runFxburn checks the result first. Help goes to out with exit code 0. An error goes to err as "fxburn: <message>" followed by the usage line, with exit code 1. Both return before any enumeration and before the Enter prompt, and the header comment should say so. Tests should cover several refused forms ("-image", "-I", a bare name, an empty argument, a trailing "-i") and check exact output, exit codes, zero driver calls and unread input. They should also check that the last image option still wins. The old parseImageName test has to be rewritten to go through the flow.